The host-state check reports an MXCSR problem even when a guest run leaves the SSE control state alone. Any floating-point work the run-time does on its own can set the sticky exception flags. Only real changes to the control settings should be flagged.

Today hostStateProblems reads the x87 control word and MXCSR and compares each exactly against the snapshot in g_hostCw and g_hostControl. If MXCSR differs in any bit, it sets problem bit 8. The low six bits of MXCSR are the exception flags (invalid, denormal, divide-by-zero, overflow, underflow, precision). They are sticky: once any SSE operation raises one, it stays set until cleared. The run-time's own float code between the snapshot and the check, even something as common as an inexact result, can set them. That makes the check fire spuriously, and the flags say nothing about whether the guest corrupted the host's rounding or masking.

I plan to mask those six bits (0x3F) out of both values before comparing. Clearing the flags before each check is the alternative, but it would hide them from anyone who reads them. The x87 control word comparison stays as is, because fnstcw holds no status bits. A test should dirty the flags, for example with an inexact SSE division after the snapshot, and expect no problem 8. Changing the rounding or a mask bit must still report 8.